When DISPLAY points at an X server that was started without -noreset, rigdials sometimes cannot get a GL context. Our probe connection is the server's only client, so closing it makes the server reset. The GL toolkit then connects to a server that is going down. We need to reach a DISPLAY that is set like this reliably, without spurious failures and without the process exiting.

Today, when DISPLAY is set, ensureGLContext checks a local display's socket with displaySocketAccepts. It then opens the display once with XOpenDisplay and throws HostError if that fails. Right after, it calls XCloseDisplay, before glutInit runs. If that probe was the server's last client, a server without -noreset resets at that moment. freeglut then opens its display against a server that is going down, and because freeglut exits the process when it cannot open the display, the run dies. There is a related race: the socket check is itself a connection that is closed, so the server can be mid-reset when the probe tries to open.

I will keep the probe connection open for the whole function and close it in a small RAII holder's destructor, so the server always has a client while glut initialises. I will also retry XOpenDisplay up to 20 times, sleeping 50 ms between attempts, but only when the display is reachable: either it is a non-local display, or its socket accepted. An unreachable local socket still fails at once, with the same error text. The Xvfb path leaves the holder empty, so nothing is closed there. A test should point DISPLAY at a resetting Xvfb and check that the GL context comes up every time.